The playlist that comes back at start-up is kept in the settings, not with the song catalogue. Point the program at another data folder and it restores the old song numbers against an unrelated catalogue, which can bring back the wrong songs. The saved playlist should belong to the catalogue it was made from. The first catalogue opened after upgrading should take over the playlist an older version left in the settings, and that setting should then be dropped. Separately, copying a "song" that is really a named pipe waits for ever. It should fail at once with a "not a regular file" error.

Today the playlist for the next run sits in a single settings value, "SavedPlaylist". It holds song ids separated by spaces, and RestoreFromLastRun reads it back. Song ids are only meaningful inside one database. So a second data folder, whose first songs get the same small ids, would silently pick up a playlist of different songs. The fix is to store the saved playlist inside the catalogue itself. SaveForNextRun and RestoreFromLastRun then follow whichever CCdlistDoc they work on.

I want to keep the upgrade path, not drop what users already have. An older settings value has no catalogue attached, so the first catalogue to restore it adopts it and removes the key. Otherwise every later catalogue would adopt it too. The old format can hold ids that no longer exist, so an unknown id such as 999 has to be skipped rather than stop the restore. The test writes "b 999 a" and expects {b, a}. It checks that CSettings::Contains reports the key gone. It then appends a and saves. Next it opens a second database in another folder, adds two songs whose ids probably match, and expects an empty playlist there. Finally it clears and restores on the first catalogue and expects {b, a, a}. That proves the saved copy really lives in the first database and not in a shared place.

The copier problem is separate but comes along in the same pass. Opening a FIFO for reading blocks until something opens it for writing, so a pipe sitting where a song file should be hangs the copy. CFileCopier::Copy should check that the source is a regular file before it opens anything. It should fail with an error that says "not a regular file". I considered a timeout on the read, but that only delays the hang and still leaves a blocked open. Refusing anything that is not a regular file up front is simpler and also covers devices. The test makes a pipe with a small CFifo helper under support and copies from it. The existing cases for a missing source, a missing target folder and copying a file onto itself stay as they are. CFileCopier now includes from model/ instead of playlist/, so the include here has to follow.

Other parts of this file must keep up with changes made elsewhere. Song ids are widening to qint64, so the local ids, the QList types compared against playlist.Ids() and SongListIds(), and the group lambda's parameter all change. The record set is losing its cursor, so deleting by FindSongById followed by Delete() becomes set.Delete(gone). The export test ends with ExpectSetRestored(), which asserted that the set's position survived loading a playlist. With no cursor left, that check probably means nothing now, and I drop it. The matching call in the M3U tests goes away as well.

Some edge cases need care. The migration must not leave the key in place after adopting it. Restoring into an empty database must not fail or prompt. A playlist saved while it still has entries must round-trip with duplicates in their order, which the final {b, a, a} covers.

I still need to check how the fixture's AddSong and AddTestSong build songs after the move to SSong. I also need to check that opening a second CCdlistDoc alongside the fixture's does not disturb the fixture's database.